A small or truncated TIFF can declare an enormous width and height, and the reader believes it. It sets up the alpha mask and the full bitmap for that size before any strip or tile is decoded, so a file of a few hundred bytes can make it take a huge amount of memory and time before it fails. The reader should refuse such a directory early, when the declared picture could not come from the bytes the stream actually holds for its compression. Valid files must still read normally, and parameter-only reads must still report the declared values.

Today, after the directory is parsed and the `ParamsOnly` early return, `ReadImage` goes straight to the alpha handling. It creates a `TVLMask` when there are alpha samples and sizes it to `vars.Width` by `vars.Height`. Then it allocates the bitmap and decodes. Nothing compares the declared size with the length of the stream. The only limits are the decoder's own checks on the sample layout, and those run after the mask already exists.

I want one check between the `ParamsOnly` return and the mask creation. It works out what the allocation would cost and refuses the directory when the remaining input cannot plausibly produce the picture. The JPEG and PNG readers and the GIF canvas get the same treatment with the shared helpers `PlannedBitmapBytes` and `IsPlausibleDeclaredSize` and the per-codec `Expansion*` factors, so the TIFF side should use the same vocabulary. I use the whole stream after `ctx.Base` as the input size. I could sum the strip or tile byte counts instead, but those are declared values too, and using them would only add another number to trust. The size of the stream after the base is a real measure, and it also works for a TIFF embedded at an offset.

The least output depends on the compression. For uncompressed, LZW, Deflate (8 and 32946) and PackBits, the strips must decode to ceil(width × samples × bits / 8) bytes per row, times the height. I clamp that to 9e18 in double before converting, so it cannot overflow. CCITT (2, 3, 4) is bounded by rows, so the output counts rows and uses `ExpansionRowsCCITT`. For old-style JPEG and compression 7, a component sampled at most four times more coarsely still has one 8×8 block per 32×32 pixels, so the output is that block count with `ExpansionBlocksJPEG`. Any other compression gets an expansion of 0, meaning no known bound, which `IsPlausibleDeclaredSize` probably treats as a pass; I need to confirm that. The bitmap format is `vl24RGB` for old JPEG and otherwise the `BitmapFormat` the decoder would pick, so the planned bytes match the later allocation.

Several edge cases need care. The alpha decision has to be computed before the mask is created: `!IgnoreAlpha && (HasAlphaSamples(vars) || AlphaMask != nullptr)`. Samples per pixel outside 1–256 and bits per sample outside 1–32 are refused by the decoder anyway, so I refuse them here too. That keeps the mask from being made and keeps the row arithmetic sane. A width or height of zero or less allocates nothing, so it passes and the existing handling still applies. A rejection goes through `Progress.Abort()` like the other failures.

Tests should pin down the following:
- A tiny file declaring a very large uncompressed, LZW or CCITT picture aborts without reaching the allocation.
- Ordinary files of each compression still decode, including one embedded at a nonzero base.
- A parameter-only read of the oversized file still reports its width and height.
- An out-of-range sample layout with alpha fails before any mask is created.